The log stress tests run only with files opened per event. The whole suite should also run in a second build where the registry holds each log's file between events, so every test shows that holding changes nothing. This includes the child writer process in the process test. The tests must also compile now that the exception classes live in the platform namespace.

Today the child side of the process test, LogStressChild.DISABLED_WriteLines, registers its log and sets the lock type straight away. It always runs with the file opened per event, whatever build it comes from. The fixtures in the shared test header are being set up so that, under PARDOVA_TEST_LOG_HELD, they call HoldInHeldBuild on construction. That starts the registry's hold before each test. The child is a plain TEST, not a fixture test, so it does not get that. Without a hold of its own, the held build would only exercise holding in the parent and not in the writers. So I call HoldInHeldBuild as the child's first statement, before RegisterLog. That matches where the fixtures do it and mirrors a pass.

Separately, the exception types have moved into the platform namespace. The catch of EFOpenError in AFileHeldByAnotherProcessGivesTheOpenErrorAndWritesNothing has to name platform::EFOpenError, or it won't compile. Its checks on the message prefix stay as they are. In the held build, this test should still see the open error and no written lines while the other process holds the file.